When the shell looks up an entry on a current disk through CurrentEntries, it only gets the indexed entry itself. It does not get the listing view of that entry, including its texts. Callers need the listed entry at a catalog order and position, so they can show what a listing shows without a separate lookup.

Today CurrentEntries wraps an EntryScan opened with ScanEntries on the view. It walks ScannedEntry values in catalog-then-list order, and At returns a pointer to the IndexedEntry held inside next_. At advances while next_ sits before the requested order and position, and it returns null on a miss. The indexed entry alone lacks the listing texts callers want, so the fix is to scan the listing instead: ListingScan from ScanListing, with next_ becoming a ListedEntry. At then returns &next_ directly. This assumes ListedEntry carries order and position itself, which is worth confirming.

Going through the listing rather than fetching texts per hit keeps the single forward pass. It has a cost, though. The texts live in next_, which the next Advance overwrites. The returned pointer is therefore only good until the next call, and the comment must say so. Callers of At also need a look, because some of them probably hold the pointer across calls. A test should check that a hit returns the right texts and that a missing place returns null.